Writing a WAV file costs too much: every block handed to the writer becomes its own write to the file, and those system calls cost about as much as all the rest of a WAV copy together. The writer should batch its output so that writing a file takes far fewer system calls. It must still report a full disk or a file size limit to the caller, and it must still leave a file that is consistent and ends on whole frames. Closing the file should report whether the audio and the header sizes actually reached the disk.

Right now write16 and write8 fill m_block with one interleaved block and hand it to writeBlock. writeBlock checks the block against m_maxDataBytes minus m_dataBytes and calls writeAllAt at kHeaderBytes plus m_dataBytes. If that write fails it trims the torn block. For mono 8-bit it writes the caller's buffer directly. Every block is therefore at least one system call, and with the small blocks callers pass, that overhead rivals the cost of the whole copy.

I'll gather the interleaved bytes in memory and write them in chunks of kFlushBytes (256 KiB). A reserve() helper does the limit check against dataBytes(), which counts gathered bytes too, so the 32-bit size fields still can't wrap. If a block would pass the limit it returns null and none of the block is taken. It also keeps m_pending's capacity at kFlushBytes plus the block, so growing the vector never reallocates in the steady state. After filling, flushIfFull writes only once the buffer reaches kFlushBytes. m_dataBytes becomes m_flushedBytes, which counts bytes already in the file. I could simply make m_block a larger buffer, but one vector that is both staging and pending avoids a second copy. The mono 8-bit fast path goes away, because every format now lands in the pending buffer, and write8 reuses write16's null-argument checks.

The cost is that errors now show up late. A disk-full error is reported by the write that fills the buffer, or by close(). On failure I cut the file back to m_flushedBytes, drop the pending bytes, and return false, so the file still ends on a whole frame. close() therefore has to return bool: it flushes, patches the RIFF and data sizes, and closes, and it must report failure at any of those steps. It still returns true when the writer is not open. open() has to clear m_pending as well as the byte count. Callers that ignored close() need checking, and dataBytes() keeps meaning bytes taken, not bytes on disk.

Tests need to pin down several things. Before close, the file holds only the 44-byte header with placeholder sizes; after close it holds the data and correct sizes. Under a file size limit, the write that triggers the second flush fails and the file keeps the first flush. A later small write still succeeds and close returns true. When close itself can't write, it returns false and the header matches what the file actually holds.